Operation commands to the amplifier are sent using bare two-character hex strings such as "80", "97" and "41" scattered across many screens. The codes are hard to read and easy to mistype, and nothing checks them. Each call site should name the operation it sends.

In the time-base sender here, subSendTimeBase calls fnkSendUnitOperation with the literal "80" as the operation and "35" as the unit argument. Other screens pass the same kind of literals ("97" after a settings change, "41" and "42" for scaling, "43" for monitor focus, "45", "4D"/"4E"/"4F", "55", "89"). The literals carry no meaning. A typo would still compile and would only fail against the amplifier. I'll use the shared enumeration in link/link_codes.h. Here the call becomes enmOperationCode::OpGraphStart and the file includes that header. Probably the send functions already take the enum, or gain an overload that turns it back into the same hex text.

I'm keeping "35" as a string because it is the unit's argument, not an operation code. The reply handling and the error-reporting comment stay as they are. A test should check that each enumerator maps to exactly its old code, OpGraphStart to "80" in particular, so the bytes sent on the wire do not change.